TRun privately inherits its whole run state from a results base, so a window's read-only view and the engine's working fields are one object. That tangles the two. The run state and the script's evaluators should be held apart, with windows reading them separately, and every caller should keep compiling.

Today TRun privately derives from TRunResults, and Results() returns *this. The engine reads the state's names directly, and windows see only the base. The parameter values are also stored there, and ParameterValue indexes ParamValues. Because of this, the refinement code cannot reach the script's evaluators except through the run state. I want TRun to hold the state as a member, result_, and the evaluators as a second member, script_, a TScriptModel, exposed as Script(). The type becomes TRunResult. Making the base public would be the easier route, but it would leave the coupling in place.

Renaming the type means every caller that binds a const reference to Results() has to change: this refinement test, the benchmark, the run view, the JSON export, the diagram tests, the main window tests and the snapshot builder. Refine also needs the script passed alongside the results. TRunTestAccess should now hand out result_. The refinement tests should still pass unchanged with the new type, covering the boundary count of (ZHigh+1)/2 and the region labels across the grids.